The AVI player shows the pictures of our clips but plays them silently, even when the clip was recorded with PCM sound. Users who open a recording expect to hear it along with the picture. The player should play the clip's sound in step with the picture from wherever playback starts, stop it on Pause and Stop, and let it run out at the end. Where the desktop has no audio output, or none that takes the clip's format, the player should still play the picture without sound. A test should cover this.

Today the player keeps an AviReader, starts a QTimer and an elapsed clock on Play, and moves frames forward in Tick until the last one. It does nothing with the audio stream the reader can hand over. The clip format can already carry an AviAudioFormat, and the writer has WriteAudio, so the sound is in our files. The player simply never reads it. What is missing is something that feeds those bytes to an audio output.

Qt's QAudioSink pulls from a QIODevice, so I plan a small sequential read-only QIODevice over the reader. It holds a byte offset, and readData calls ReadSound from that offset. I prefer this to loading the whole sound into a QBuffer. It avoids copying the full stream into memory, and the reader already does bounded reads, which the fuzzer will now exercise too. Start(offset) has to round the offset down to a whole block, because a two-channel 16-bit clip that started mid-sample would give noise or swapped channels. It also clamps the offset to SoundBytes and reopens the device. bytesAvailable reports the rest of the sound, and readData returns 0 at the end so the sink drains and goes idle.

In the player, StartSound works out the byte offset from the frame now on screen: the position times the frame milliseconds, converted to bytes per second. It builds a QAudioFormat, 8-bit as UInt8 and anything else as Int16, and starts a sink on the default output. If no device exists or the device refuses the format, it logs and returns, and the picture plays on. StopSound must run in Pause, Stop, OpenFile and the destructor before reader_.Close(), so the sink never reads from a closed reader. At the last frame the picture stops but the sound is left to finish what it has. The sound device has to be declared after reader_ so it is built with a valid reference.

Edge cases: if the writer is given a block that is not a whole number of samples, the stream length will not be a multiple of four. The feed must still give every byte from the rounded start to the end. Offsets past the end clamp to an empty feed. A block align of 0 in a bad header must not cause a division by zero, so I treat it as at least 1. One unrelated test table in this file also needs reflowing to the formatter's layout.

The test should write a 32×24 clip with 8000 Hz stereo 16-bit sound. It writes four frames, each followed by an audio block with two bytes cut off, and tracks the expected bytes. For several start offsets it checks three things: that bytesAvailable equals the remaining length from the offset rounded down to 4, that readAll returns exactly those bytes, and that atEnd then holds. It should then open the clip in the player and check that the reader reports sound. Playback must end on frame 3 whether or not a real output exists, and closing the window must notify the owner.